The project's constants use the kCamelCase style, which clashes with the naming convention wanted across the codebase: constants written as upper-case words joined by underscores. This covers the document size limits and the receiver protocol constants. Every use should follow, so the whole project reads consistently and still builds.

The config namespace defines the document limits as kMaxDocumentBytes, kMaxDocumentElements and kMaxDocumentAttributes. WithinDocumentLimits and ReadDocumentText use them, the limit tests use them, and so does the worst-case benchmark program in this file. That program builds inputs just inside the element and attribute limits and a comment sized to the byte limit minus 20. The protocol header uses the same k-prefixed style for ports, reset code and MAC prefix. I am renaming to upper-snake-case. A pure rename is all that is needed: values, comparisons and the `elements - 1` and `i + 1 <` bounds stay the same. Where a bare name is ambiguous, such as the default status port and the MAC prefix, I give it a clearer upper-case name.

Because these are inline constexpr in a header, every user has to change in the same step or the build breaks. That means the limit checks, the malformed-file tests and this benchmark. Other callers of the protocol constants probably need a search as well. No new test is needed. The existing exact-bound tests must still pass unchanged in value, which shows behaviour is untouched.